A Photoshop document saved without a real composite stores only a blank white page where the merged image belongs. Thumbnails of such files come out white instead of showing the layers. They should show the layers composed. When that composition cannot be done, the stored composite should still come through intact from its first row.

`PsdImageData` tracks row delivery in three fields: `nextEntry` and `nextRowData` per plane, up to `kMaxPlanes`, and `nextRow`. Every delivered row moves them forward, and nothing moves them back. The layer composition I am wiring in for files without a composite, or with layer records, probably needs to look at composite rows before the caller asks for them, for instance as the backdrop. If it then falls back, those rows must be delivered again from where delivery stood. Without a way back, the fallback would start mid-image.

Seeking the input and re-parsing the image data section would be heavier than needed. So I add a plain `Cursor` snapshot with `cursor()` and `restore()` that copy all `kMaxPlanes` entries and `nextRow`. I leave `scratch` out because it is per-row working space, not position. `restore` must put back every array in full, so that delivery after it matches what would have happened without the peek. The test should pin a document written without a composite. A thumbnail of one layer, red on the left and blue on the right, should come out red and blue, not white.